The masked quadsoft filter runs its own progress arithmetic and its own stepped row loop. Each output step gets its first row through a member the filter keeps for that purpose, and progress numbers are built by hand from the pass and a doubled row total. It also writes its four output channels one field at a time. The filter base class now offers shared ways to report progress per sub-pass and to run callbacks in fixed row steps. I want this filter to use them so its progress and stepping behave like the other blur filters, with no filter-specific bookkeeping left behind.

Today `run` builds the summed-area table row by row on the calling thread. After each table row it calls `host->progress(2 * h * pass + y, total, 0)`, with `total` being `2 * h * passCount`. It then hands the output rows to `runLinesInSteps` from BlurSteps.h. That helper takes a reference to the filter's own `stepFirst_`, so `outputRow` has to add `stepFirst_` to the index it receives to find its row. The progress callback for the second half computes `(2 * pass + 1) * h + y`. The arithmetic is correct, but it is spread out and easy to get wrong, and the products are plain int.

The base class now has `reportSubPass(line, lines, subPass, subPasses, threadIndex)`. It goes through `reportShare`, which works in long long and clamps before calling `host->progress`. It also has `iterateInSteps`, which keeps its own `stepFirst_` and `stepLines_` and calls the callback with the absolute line. `reportSubPass` depends on the base knowing the pass, so `run` must call `setPass(pass, passCount)` first. I still need to confirm that `setPass` exists on the base in that form.

With that in place, the table loop reports `reportSubPass(y, h, 0, 2, 0)` and the output loop uses `iterateInSteps(h, kStepRows, &MaskedQuadsoftFilter::outputRow, ...)`, reporting `reportSubPass(y, h, 1, 2, 0)`. That is the same numerator and denominator as before: `y + h*(2*pass + 0)` out of `h*2*passCount`, and likewise for sub-pass 1. The progress sequence is therefore unchanged. The checks switch to `stopped(result)`, which is the same comparison against `host->noError()`. `outputRow` now takes `y` directly, and the filter's `stepFirst_` member and the BlurSteps.h include go away. I could keep `runLinesInSteps` and only tidy the progress calls. But then this filter would keep its own step-first bookkeeping while its siblings drop theirs, and the point of the work is one stepping path.

`storeMean` uses `writeChannels(out, c)` in place of the four `toChannel` assignments. I need to check that `writeChannels` does exactly that conversion, in the same channel order, and that it is reachable from this file's includes. The sibling filter calls it with only a `WorkingImage.h` include added, so probably it is.

As for edge cases, `outputRow` needs no scratch slot, so `stepSlot` does not matter here. The refusal semantics stay the same: `iterateInSteps` stops at the first refused report after a step, so rows of the step in flight may already be written, which the existing header comment already allows for. Steps of `kStepRows` still do not depend on the thread count.

A test should drive the filter with a fake host. It should record the progress calls for a given pass and passCount, check that they match the old formula exactly, and check that a refusal partway through either half stops the run with that result. Another test should compare output against a reference image, to confirm that `writeChannels` and the absolute row index produce identical pixels.